Tests of the receive path can only feed bytes through a real connection with a fake server. That makes it hard to check that text handed to two windows' sockets stays apart and is dispatched in arrival order. Tests need to inject decoded text directly without a connection.

Today ReceiveData does two things in one body. It pulls text off the socket with GetData, closing after a socket error when that returns 0. Then it appends the text to the socket's buffer and dispatches the complete messages. Nothing lets a test reach the second half without the first, so every receive test has to Connect to a FakeServer. I'll split the append-and-dispatch part into ReceiveText(socket, text) and leave ReceiveData as the GetData call, the error check and a hand-off.

The test makes two bare Winsock objects owned by the fixture and interleaves partial text between them: "RA12[^1[^" to a, then "L01[^x[^{`R02[^" to b, then "2[^{`" to a. It must pin down several things. b's complete message is handled first. a's fragments join into one message. Each handled entry carries its own socket. The unterminated "R02[^" stays in b's buffer, which the test reads through ReceiveBufferOf. The racer connections get a matching seam at the slot level, which needs separate tests.